The headline store now reports failures as status values and results instead of filling a `why` string, and the view controller still uses the old calls. Loading history, marking headlines read, and reading a site's name, logo and last runs have to follow. Today a failed mark-read is dropped without a word. A store that cannot list its sites looks the same as an empty one. When several sites fail to load, the failure that gets reported is not the first one. The controller should say plainly when the store could not be read whole, and a single unreadable site should not keep the others out of the list.

At present `load_history` takes a `std::string* why` and returns a bool. It copies `history_->site_keys()` into `pending_sites_` and calls `load_next_site(why)` until enough rows are in. `load_next_site` writes into `why` only on failure, so when several sites fail, the message left at the end is the last one's. `load_next_site` hands the actual reading to `stored_rows`, which passes a `why` pointer on to `history_->load_site`. `mark_read` and `mark_all_read` call into the store and ignore whatever comes back. `last_run` and `note_last_refresh` treat the store's answer as a plain optional.

The store's interface is moving to `status` and `result<T>`. `site_keys` becomes `result<std::vector<std::string>>`, `load_site` returns a `status`, and lookups such as `last_run`, `last_good_run`, `site_name` and `logo` probably become results wrapping optionals, because that is how they have to be read now. The recorder's `finish` also drops its `why` pointer and returns something that carries the run. So this is an API migration first. I want the controller's own surface to match it, which means `load_history` returns `status` and drops the out-parameter. The header comment says it now fails when the store could not be read whole.

For `load_history`, I keep the existing behaviour of loading every site even after one fails, and I say so in a comment. What I change is which failure is reported. I hold on to the first non-ok status rather than the last, because the first failure is usually the one worth reading. `load_more_history` only traces, so it just uses `site.message()`. There is one new edge: `site_keys` can now fail. In that case I return its error straight away, before `display_.rebuild_list()` runs. That is acceptable because nothing has been appended yet, but it is a behaviour to keep in mind.

I fold `stored_rows` into `load_next_site`. It existed mainly to thread `why` through, and with a returned status it is only a few lines. I still append the rows that were read before a failure, as the old code did. For the name and logo I collapse the outer result into the inner optional with `value_or(std::nullopt)`. A store error there falls back to an empty name or no logo, which matches how a missing value was handled before. In `last_run` and `note_last_refresh` I require both the result and the inner optional before using the value. Otherwise the controller falls back to `runs_`, or leaves `last_refresh` alone.

For `mark_read` and `mark_all_read`, the in-memory list is still marked first, and a store failure is now traced instead of being silently dropped. Failing the user's action because the store could not be written seems wrong, since the list is already right. The recorder path with no store takes `.run` from `finish`'s return value. The header loses `stored_rows`, and `load_next_site` changes signature. Callers of `load_history` elsewhere that pass a `why` string still need a look and will have to read the status instead.

A test should pin down four things. First, when one site's `load_site` fails, the other sites' rows still appear, and the status returned is the first failure's, not a later one's. Second, a failing `site_keys` returns its error and leaves nothing pending. Third, a failed `mark_read` still marks the row read in the list. Fourth, `last_run` falls back to the in-memory runs when the store returns an error or nothing.